Edge refinement falls short on webcam frames. A camera's tone curve, lens blur, noise and MJPEG compression make detection's sides sit a few pixels inside the true paper edges on a large marker. Today refinement either cannot pull them out to the edges or rejects the refit as too far from detection. A small marker whose picture comes close to its border has a different failure: its inner edges cannot be read, so it is not refined properly. Both kinds of marker at 1280×720 should refine to within a quarter pixel of the real corners, so that pose estimates from ordinary webcams are accurate.

Right now a refitted side may move at most kMaxSideShift, 2.5 pixels, from where detection put it, and a corner twice that. For a small marker that budget is reasonable. On a large marker seen through a webcam, though, the tone curve and blur pull detection's sides inward by a few pixels, so a correct refit can land outside the bound and get thrown away. I want the allowance to scale with the marker as well: a share of its mean side, worked out from the perimeter of the detected corners inside closeToDetection. A fixed pixel limit alone can't be right for both a 30-pixel marker and a 300-pixel one.

Moving the sides out also needs a correction for bias. A nonlinear response shifts the measured edge into the ink by roughly the transition width the profile reports. So refitSides will optionally average each side's median transition and dark-to-light ratio into a look at the edges. From that I estimate a shift, capped, and return NaN when the ink is darker than a tenth of the light, which means the response looks linear. That keeps linear synthetic frames unshifted. For the small marker, the inner profiles run into the border and fail. Probing a second time with detection's sides moved a little outward should let the windows fit on the paper edge. I'd rather do that than widen the windows, which would pick up the picture.

The test should render both markers with the webcam model: gamma around 1.9–2.3, blur near 1 pixel, 4:2:2 chroma, JPEG quality in the 70s and 80s, supersampled, on a table darker than the paper. Detection must find exactly one marker with id 0. After refinement, each corner, once mapped through refined.orientation to the ideal corner, has to be within 0.25 pixel. Resetting the auto threshold before each case keeps the two independent. The existing ink-blot and corner-slide tests probably still guard against the looser bound accepting wrong fits, but that needs checking.